Misusing the tool's inertia option (running mass_matrix without --inertias, giving --inertias to list, or passing inverse_dynamics an input list of the wrong length) is currently only checked for failing somehow. These are command-line mistakes and should be reported like every other one, with exit status 64. The wrong-length message should also state how many numbers are expected (66), so scripts and users can tell usage errors apart from file errors, which exit with 2.

The inertias test has its own small table of refusals. It only asserts a nonzero status and a message fragment, and the inverse_dynamics fragment is just "the input list". So nothing pins these cases to the usage-error status, and the test can't tell a bad command line from a failure to read the inertia file. That file failure is checked right after the table with an exact status of 2 and the path in the message. RefusesMalformedCommandLinesWithStatus64 already holds a table of malformed command lines checked for status 64, so I am moving the three cases into it rather than tightening the old loop by hand. That keeps one place that defines what a usage error looks like. The nonexistent-file check stays where it is, still expecting 2.

For inverse_dynamics I'm lengthening the expected fragment to "the input list takes 66 comma-separated numbers", so the test fixes both the wording and the count. The tool side probably needs a look: I must make sure the mass_matrix check, the --inertias-with-list check and the input-length check all go through the same status-64 path as the other usage errors. The tool must also print the expected count in that exact form. If any of them currently exits with 2 or another code, I will change it there.